The payout dialog checks the amount against the unpaid rest it was opened with, and then writes. That rest comes from the salary list as it was read, and another computer may have paid the same employee since. The dialog still accepts an amount up to the old rest, so the employee can end up paid more than their net pay. The payout should be written only while the rest offered is still the rest stored. Otherwise nothing should be written, and the caller should get the stored rest back so it can tell the user and refresh the list.

Today `OpenPayOutRec` takes a `PayOutPreset`, shows `TFmPayOutRec` and returns a plain bool for whether it saved. The dialog validates `Ed_Money` against the preset's unpaid text and then inserts the payout. Nothing between the list being read and the insert looks at the database again. If another computer pays 李四 while the list or this dialog is open, the insert still goes through against a rest that no longer exists.

The fix belongs at the moment of writing. Checking in the list window before the dialog opens is useful, because the user should not be offered a stale amount. It still leaves the whole time the dialog is open unguarded, so the write itself has to read the rest again. I want the payout helper to run an exclusive transaction. Inside it, it reads the stored unpaid for the employee and period and compares its formatted text with the offered unpaid text. It inserts only when they match. Comparing `amountText` strings matches how the row and the preset show the rest, so rounding can't cause a false mismatch.

One alternative is to accept any amount that is still payable under the new rest, and I won't do that. The user chose the amount while looking at a different rest. Paying 300 when the offer was 1000 and the stored rest is now 400 would be payable, but it was decided on wrong facts. So any difference refuses the write.

That means the dialog's result carries more than a bool. It needs the written record, with the operate time actually used, so the list can show the new rest if its re-read fails. Or it needs the stored unpaid that blocked the write, so the caller can tell the user what changed. So `OpenPayOutRec` returns a `PayOutDone` with an optional `written` and an optional `storedUnpaid`. After a refused write the dialog still closes, with `Rejected`. The list window then tells the user and lists again.

In these tests, the existing `open` helper now only works if the database agrees with the preset. Before, each case just cleared `stSalaryPayOut`, and the unpaid text in the preset was taken on trust. Now I need a `storeRest` helper. It clears the payouts and employee 12's salary detail, then stores one month (2006-02) of net pay equal to the preset's unpaid. `open` calls it and keeps returning a bool based on `written`. A separate `openAsStored` hands back the full `PayOutDone` for tests that change the database under the dialog. The amount-checking test then drops its own delete, because `storeRest` does that for every case.

The new test needs to pin down the race itself. I open a second `platform::Database` on the same location and insert a payout through it while the dialog is shown, just before `BBT_OK` is clicked. It covers four cases:
- Nothing paid meanwhile: the 1000 is written with the fixture clock's time, and `storedUnpaid` is empty.
- 600 paid, paying 1000: refused with 400.00.
- 600 paid, paying 300: also refused with 400.00, even though 300 would fit.
- 1000 paid: refused with 0.00.

In every case the dialog must end up hidden. The other computer's insert leaves `sOperator` unset, so filtering on `sOperator='admin'` shows only our rows. That lets the test assert that nothing of ours is stored whenever the write is refused.